The wizard window test that opens the wizard over the costing sheet and presses OK is brittle. It checks every field of the resulting chimney parameters, including values the scenario never deliberately sets. Those checks fail whenever unrelated defaults change. The test should check only the chosen cross-section and termination, plus the costing result. The file's header comment should also be shortened to a plain summary.

Today OpensOverTheSheetAndItsOkCostsTheChimney checks five fields of g.sorvenikaParametry after OK: Prurez "16", IdPrurez 3, Ukonceni 3, VyskaUkonceni 1.2f and PocetDiluOrlex 1. The test is about OK costing the chimney on the sheet. The cross-section and the termination are what the wizard run feeds into that. IdPrurez, the termination height and the Orlex part count are probably derived from lookups or defaults, so they tie the test to data it does not own. I keep the two meaningful fields and state them as a single std::pair comparison: Prurez against QStringLiteral("16") and Ukonceni against 3. A failure then shows both values together. I don't add a helper or a separate test, because the other fields already stop mattering to this scenario. The rest stays as it is: the deleted-window check, the Tabulka row count against Polozky plus one, and the nonzero TabSuma cell.

The file's opening comment lists topics like keys, clicks, frames and the close box. That list can drift from the tests, so I cut it to one line. The pair comparison needs both sides to have matching QString and int types, which QStringLiteral and the literal 3 should give.